The DIN groove (Freistich) dialog accepts values that cannot form a groove: a zero or negative radius or depth, an out-of-range angle, or a mix that makes the profile cross or fold back on itself. Such input should be rejected before anything is inserted, and the user should be told which field to fix.

DoInsert reads width, depth, radius and plunge angle straight from the text boxes, and probably goes on to build the profile without any check. Bad input, or a combination that is fine field by field but not together, then gives a broken or self-crossing outline. I want one private member, InvalidField, that takes the typed values and returns the label of the first field at fault, or nullptr when all is well. DoInsert can then probably name or highlight that field. The values struct lives in the source file, so the header only needs a forward declaration of GrooveValues.

Plain per-field ranges are not enough. I compute the profile points once, with the same pi the groove angles use, and test the real geometry. The run-out fillet must stay below the cylinder, the bottom must have positive length, form 2's shoulder piece must run downward, and form F needs a positive face depth with the run-out flank passing to the right. The checks catch NaN and near-zero lengths, and allow 90° as an angle. Tests should pin down each boundary and the label it returns.